Two render tests each compare images with their own copy of a per-pixel difference loop. One of those copies ignores alpha, so it can miss differences in transparency. We want one shared comparison that covers every channel and that both tests use, so they agree on what "different" means.

Right now one test file has a local MaxDifference that compares red, green and blue and skips alpha. The stamp-dots test writes out the same loop inline, and its version does include alpha. So the same idea exists twice with different meanings, and the RGB-only version could pass a translucent result whose coverage is wrong. I'm moving a single MaxDifference into the shared test header next to At and IsColor. It compares alpha too, and that header gains algorithm and cstdlib for std::max and std::abs. The stamp test can then drop its own includes and its loop. The other test drops its local copy and adds a using-declaration for test::MaxDifference.

Including alpha may make the existing tolerance checks in that other file stricter. Those thresholds need a look, because premultiplied edges could now report a larger worst value. The helper assumes both images are the same size and does not check this, so callers should keep any size checks they have.